The text file reader handles line endings in several separate places: peeking ahead, reading byte-encoded lines, reading UTF-16 lines, and skipping the rest of a line. Each has its own copy of the rule that a CR followed by an LF ends a single line, and its own way of reading a code unit or scanning for a line end. These copies have already drifted apart, and a fix made in one is easy to miss in the others. I want one consistent behaviour for all encodings, with no change to the lines callers get back.

Right now the reader has two ways of reading a UTF-16 code unit. SkipRestOfLine has a lambda that works for every encoding and returns unsigned. ReadUnits has its own lambda that always reads two bytes and returns char16_t. Eof works out the unit size inline with the same encoding test that SkipRestOfLine does. The CR-then-LF rule is also written out three times. The byte path checks `bufferPos_ == bufferSize_` before refilling. The unit paths check `bufferSize_ - bufferPos_ < unit`. All three then consume one following LF if the buffer holds one. For single-byte encodings these checks mean the same thing, but they read differently, so each one has to be checked on its own terms. PeekLine and ReadBytes also share the same loop that scans for a CR or LF.

I plan to put these pieces into small members. UnitSize returns 2 for either UTF-16 and 1 otherwise. UnitAt returns the unit at a buffer position, assembled big- or little-endian as needed. SkipLineFeed is called after a CR has been consumed: it refills the buffer if less than one unit remains, then skips an LF if one is there. A free helper will find the first CR or LF in a byte range. SkipRestOfLine, ReadUnits and ReadBytes then all end a CR the same way.

A single generic "read next unit" primitive would cover more ground, but I'd rather not go that far. ReadBytes works directly on raw pointers and appends whole spans at once. Forcing it through a per-unit call would slow down the common case and change its structure. SkipLineFeed is only for the moment right after a CR, where looking at one unit is all that's needed. The header also declares a `PeekUnit` that this file never uses, as far as I can tell, so I'll drop that declaration while I'm here.

Two smaller cleanups go with this. ReadLine already computes `cap = 4 * (maxCharacters + 1)`, yet it passes maxCharacters to ReadUnits, which then recomputes the same cap. I'll pass cap instead, to match how ReadBytes is called, and change the declaration to take `cap`. The resulting limit is identical, so UTF-16 truncation does not change. ReadLine also checks `!file_` and throws before calling Eof, but Eof returns true when `file_` is null, so the existing Eof check already throws the same "Input past end of file" error. The extra check can go.

The edge cases to watch are all around refilling the buffer. A CR can be the last unit in the buffer with its LF arriving in the next fill. SkipLineFeed has to refill and then look, as the old code did, and it relies on FillBuffer keeping any unconsumed tail the way the existing callers already assume. At true end of file, a CR with nothing after it must not fail. A trailing odd byte in UTF-16 leaves fewer than two bytes, so no unit is read and no LF is consumed. In SkipRestOfLine I return as soon as I've handled the CR. In ReadUnits the `break` comes right after SkipLineFeed, so the loop exits exactly as it did before.

Since the intent is no change in behaviour, tests should cover the boundaries that were handled separately before. For ANSI/UTF-8 and for both UTF-16 byte orders, they should check CRLF, a lone CR, a lone LF, and a CRLF split across a buffer refill, each giving exactly one line end. They should check that skipping the rest of an over-long line leaves the next line intact. They should check that UTF-16 lines are still cut at the same length as before, and that reading past the end, including with no file open, still raises the input-past-end error.